The double-shift QR iteration on upper Hessenberg matrices, used to find eigenvalues, is slow on large matrices. Each step's row and column modifications touch the matrix one element at a time, and the column side walks memory with a stride. The sweep should run through the SIMD kernel paths, including AVX-512. That includes moving row blocks between row and column layout efficiently. Results must stay bit-for-bit identical to the plain scalar iteration on every SIMD path, including the eigenvalues, the final matrix, and convergence.

The shared kernel code is gaining a generic transposeRows helper. It moves a block of rows into column layout so the column modification of a sweep can run over contiguous memory, then moves the block back. It checks with a requires-expression whether the vector type V provides transposeTile. If so, it handles the largest multiple-of-8 part of rows and span in 8 x 8 tiles and does the remainder one element at a time. Otherwise everything goes element by element. Today Avx512Vec has no such member, so the AVX-512 path would fall to the scalar loop for the whole block, even though it has exactly eight doubles per register.

The tile transpose needs three steps. First, unpacklo/unpackhi on row pairs interleave adjacent columns. Second, shuffle_f64x2 with 0x88 and 0xDD picks even and odd 128-bit lanes across pairs. That leaves u[0..3] holding columns {0,4}, {2,6}, {1,5}, {3,7} of rows 0-3, with u[4..7] the same for rows 4-7. Third, a final shuffle_f64x2 of u[v] with u[v+4] gives whole columns. The permuted order is why I need a column map of {0,2,1,3} and a store to both kColumn[v] and kColumn[v]+4. I use the mask_ forms with an all-ones mask because the plain intrinsics start from an undefined vector and the compiler warns about it. With every lane set, the result is the same.

A transpose only moves values and does no arithmetic, so bit-identity is easy to keep. The tile and the scalar remainder must agree on which element goes where. transposeRows offsets each tile by i*la + c on the source and c*lb + i on the destination. The partial edges need testing. The test runs orders 5, 41 and 150, so the tiles, the remainder and the fully scalar case are all exercised. One round splits the 150 matrix with a zero subdiagonal. Each SIMD path, via forEachSimdPath, is compared with memcmp against plainHqr.